The fake audio player factory gives a test no way to follow each player from the moment it is made. So the simulation test has to wrap the factory in its own subclass just to watch new players. A test should be able to register interest in every player the shared fake creates.

Right now FakeAudioPlayerFactory::create builds a player and passes on the unplayable locations and output availability. It then records the player in _players and returns it. A test that wants to attach watchers to each player at creation has to subclass audio::AudioPlayerFactory. It wraps an inner fake and fetches inner.last() after each create, which is what the simulation's WatchedFactory does. That stops the simulation from using a shared shop fixture that owns a plain FakeAudioPlayerFactory. So I'm putting an optional callback on the fake itself, stored as a std::function and set through a setter.

I call the callback only when one is set. The check stays cheap and tests that never set it behave exactly as before. The callback fires after the player is configured and appended to _players, so it sees the player's settings and the list already holds it. The header needs the functional include. The simulation can then drop WatchedFactory and register its watch through players.setOnCreate. A test should check that every created player reaches the callback, already configured, before create returns.